The struct that carries one liquid-line route's summed pressure drop and riser height, from an air cooler to the receiver, is named as if it were the route itself. The name should say it holds that route's losses, so readers and new code do not confuse the two.

Today the header declares a plain struct, LiquidRoute, with PresDrop, RiserLength and the section names from the air cooler on. LiquidTotalsOfRoutes takes a QVector of it, and other files build and read it: liquidRoutesOfTheRun, LiquidRoutesWithinThePlant and SetProtectedLiquidTotals. Callers mostly use it as an accumulator of pressure drops and riser heights, so a name that reads like the route's path says less than it should. It may also clash with other route concepts in the engine, though that still needs a look. I am renaming it LiquidRouteLoss.

I rename it outright rather than adding an alias under the old name. An alias would leave both names in use and keep the confusion. The fields and the comparison D + R <= Available stay exactly as they are, so nothing in behaviour changes. Every declaration and loop variable in the files above has to move to the new name. I still need to search the rest of the project for remaining uses. A test only needs the build to pass and the existing liquid-totals results to stay identical.